Repairs sometimes fail or lose data in two cases. On sshfs, a hard link made as the kept copy gets its own inode number, so the repair wrongly reports the file as changed by another program. And a program that opens the file to write just before the replacing rename writes to a file that no longer has a name, so its save silently disappears. Both cases should be handled correctly.

Today `ChangeWatch` has `checkNoWriterWaits()`, which throws when the lease check shows a writer waiting, and `checkUnchanged(entry)`, which compares the entry's identity with the identity read earlier. `KeptCopy::link` calls `checkUnchanged` on the new link. On sshfs every name gets its own inode number, so that check always fails. I want an `isLinkOfFile(link)` that accepts a matching identity as before. When the identity differs, it should copy the expected inode into what it found and compare size and time. It throws `changedMeanwhile()` if those differ. It proves the link by re-reading its bytes against the digest. It returns false when there is no digest, so the caller can remove the link and fall back to a copy. The digest re-read becomes a private `checkContentUnchanged(entry)` that ignores the inode for any name other than the file's own. The public overload forwards `m_file`.

For the lost write, I split the lease test out as a public `writerWaits()`. That way `FileReplacer` can ask after the rename whether a writer was held up, rather than only throwing beforehand. It then restores the kept copy. That keeps the save only when the kept copy is a hard link. `writeLost()` gives the message for the other case, which `FileReplacer` probably throws. Tests should cover an sshfs-style differing inode, with and without a digest, and a writer that opens the file between the last look and the rename.